The browser window controller's public interface exposes many internals that only the tests use: the image collection, the collection view, the status label, the progress bar, the uploading label, the layout menu, the group-by-tag checkbox, a button lookup by text, and the auto-update suspension flag. Any caller can reach in and change the window's widgets. I want the public surface cut down to what real callers need, with tests keeping their access another way. The tag-change handlers should also be tidied: one is wrong for grouped sections and one has nothing wired to it.

Today the header publishes getters for the collection, the view, several widgets, a text-based button finder and autoUpdateResponseSuspended. Only the tests seem to use them. That leaks the window's structure into the API and invites production code to poke at widgets directly. I'll remove them from the public section and add a friend declaration in the private section for a small test-only peer class. The tests then go through static helpers taking the controller, such as imageCollectionView, statusTextField, layoutMenu, groupByTagCheckBox, progressIndicator, uploadingStatus and button(controller, text). The definitions of layoutMenu, groupByTagCheckBox and the findChildren-based button lookup move out of the controller's source. I chose a friend peer over keeping the getters under a test macro because it leaves one class definition and keeps the knowledge of internals in the test tree. The item's imageWindow and the image window's imageView probably need the same treatment, so those call sites should be checked too.

The tag handlers are the other half. handleTagsInsertedInCollectionAtIndexes calls insertSections with animation, but tagsInserted is connected to the shared reload lambda, not to it. handleTagsRemovedFromCollectionAtIndexes calls deleteSections with animation and is no longer needed. Inserting by index is wrong when grouped, because a new tag's section shifts other sections in ways its index does not capture. So I'll connect tagsInserted to the handler, ignore the indexes, and call scheduleReload unless autoUpdateResponseSuspended_ is set. I'll drop the removal handler.

Tests should go through the peer for every widget they touch. The grouping test should pin that adding a tagged file yields the right sections after one reload, and that nothing reloads while updates are suspended.